The partial and virtual remap passes are meant to match the remap rules applied slot by slot. They can fail to do so when a pass starts with block-unit counts left stale by slot changes made since the last recount. The rules see fresh counts everywhere from the pass's first recount onward, so a donor that becomes eligible only through that recount should be found even if it sits where the pass has already looked. The property tests also need to cover passes that begin with stale counts, and list orders other than the driver's usual sort by bad count.

Today each pass recounts after it changes slots. It resets its donor cursors only when the recount reports that it had to count every record. Otherwise the pass assumes only the records it just changed have new counts, so cursors that have moved past a record never come back to it. The property test always hides the problem. After checking each pass, ComparePass recounts the fast working set, so the next pass starts fresh. The first pass also runs on counts that Prepare built, and those are either consistent or never touched by the cases that matter.

The cause is a pass that starts with pending changes. Slot statuses set before the pass, with no recount since, mean the pass's first recount also updates records the pass never touched, and those can be anywhere in the list. In the virtual case I plan to test, unit 10 gives plane 0 away. Its true count is 1, but it is still 0 when the pass starts. Once unit 4 takes plane 0 of unit 8, the recount should make unit 10 the donor of unit 6, but a cursor that has already passed it misses it. The partial case is similar. Unit 12 is still counted as 3 with threshold 3, and it becomes usable only after unit 20's first remap triggers the recount.

One fix the code invites is to recount once on entry to each pass. That would not match the rules, because they keep the stale counts until the pass's first recount, and early decisions depend on that. Another is to reset the cursors on every recount, which throws away the point of keeping cursors at all. The narrow fix is to note, when a pass begins, whether either unit list has pending recount work, units or unitsExt. If so, the first recount in that pass counts as a restart. After that the pass goes back to the usual rule. A small object built per pass in RM_PartialRemap and vRM_VirtualRemap can hold that flag and stand in for the old free function. Partial remap resets its cursors to 0 and virtual remap resets them to n - 1, and both of those stay as they are.

In the randomized test, ComparePass gets a recountAfter flag that defaults to true. It still checks a recounted copy against a full recount, but it recounts the live set only when the flag is set. I draw the flag so that roughly a third of runs hand the second pass stale counts. After Prepare I also recount at random, which covers both counts as built (an unmerged block counted once per entry) and counts taken afresh. For the second pass I sometimes sort by unit instead of by bad count, because the passes must match the rules in any order and not only in the one the driver uses.

Random cases rarely hit the exact setup where a donor appears only through the first recount. So I also want a deterministic test with two hand-built cases, one virtual and one partial. Each applies slot changes with vRM_SetSlotStatus after a recount, then runs the fast pass on the working set and the reference pass on a copy. The test compares the working sets and also asserts the relation count, 2 for the virtual case and 3 for the partial one. That count proves each case really forms the relation that depends on the late donor, rather than passing because nothing happened.

I still need to confirm that Pending() reflects every path that marks records stale. That includes sets from vRM_SetSlotStatus outside a pass, in both unit lists.